Deleting the selected recipes can take a long time, and once the progress dialog opens there is no way to stop it. The dialog needs a "Cancelar" button, and Escape should work too. Stopping should halt the deletion between batches and report how many recipes were deleted, leaving the rest selected and intact.

Today runInProgressDialog takes a fixed text, the work, and optionally a dialog name and image. It builds the WorkDialog and hands the work a DialogFeedback. The work has no way to learn that the user wants out, and the dialog has no button to ask. The Feedback interface pumps events, but has nothing that asks whether to stop. So I give it a stopRequested() that defaults to false and asks the WorkDialog when there is one. Then I add an optional trailing stopText parameter to runInProgressDialog. When that text is non-empty, the dialog offers a stop button with it. Putting it last with an empty default keeps every existing caller unchanged.

The recipe deletion passes "&Cancelar" through runPass. Between batches it pumps events and checks stopRequested. A partial stop is reported with MSGINFO, not MSGSTOP, because it is not a failure. The test should set the batch size to one and click button2 while the deletion runs. It then checks the Info message with the deleted and remaining counts, and that the recipes left are still selected and keep their cost-sheet lines.